Today the loop's start mark can be pushed right up to its end, leaving a loop of no length that shows one picture and plays nothing. The same can happen when a remembered lesson reopens. The marks should always stay at least one picture apart, so the loop always plays something.

Right now setMarkInAt clamps the start only to markOut, and setMarkOutAt clamps the end only to markIn. Opening with given marks does the same thing. So nudging the start with F2 ten times lands it exactly on the end, which gives a loop of zero length. This test in TestVk::flagsFollowTheClampedMarks expects the start to equal 2600, the end, and I need it to expect one picture before that.

I'll keep a shortest loop per file: one frame interval from the video's guessed frame rate, or 100 ms when there is no video or no frame rate. Both setters clamp against it. For this test the lesson runs at 25 pictures a second, so one picture is 40 and the start should stop at 2560.

The band check can stay as it is, since a 40-tick band still fits within 8 pixels. The clamp on the end has to avoid overflow when the end is unknown.

Restoring a lesson is a separate case. An older saved place may hold a loop of no length or inverted marks, and clamping that would only give a one-picture loop. I'll have it fall back to the whole lesson instead, and add tests for that.